The finiteness guard that runs on every evaluation result currently detects infinities and NaNs by summing products of zero with each coordinate and comparing the total to zero. This relies on IEEE arithmetic, so fast-math would break it. It also forms one serial chain of float additions on a hot path. We want the same guarantee with a cheaper check that does not depend on strict floating-point semantics. The behaviour stays the same: a result passes through only when every x, y and z lane is finite, and otherwise it is handled as today.

Right now nonFiniteMark returns 0·x + 0·y + 0·z. That is ±0 for finite lanes and NaN once any lane is infinite or NaN. finiteResult adds these marks across all outputs, or across c0, c1, c2 and o of a UVWTransform, and compares the sum with 0.0f. It is correct only while the compiler keeps IEEE semantics. Under fast-math, 0·v can fold to zero and the check vanishes without warning. Each addition also waits on the previous one, so latency grows with the lane count.

I plan to test the bits directly. A float is infinite or NaN exactly when all its exponent bits are set, so I bit_cast each lane to uint32_t, mask with 0x7f800000, and compare with the mask. nonFiniteMark then ors three lane results into an int, and finiteResult ors those ints and compares with 0. Integer ors reassociate freely and no float optimisation can remove them. I keep the mark-then-branch shape, a single test per result, rather than branching on each lane. This needs <bit> and C++20 for bit_cast, plus <cstdint>. The w lane stays ignored, as it is today.

Edge cases are subnormals, which have a zero exponent, negative zero, and signed infinities: only the exponent field decides. Tests should check that +inf, -inf, quiet NaN and a NaN carrying a payload in any of x, y or z trigger the fallback. FLT_MAX, denormals, -0.0f and a non-finite w must not trigger it. The UVWTransform overload should zero the transform whenever any of its four vectors has a bad lane.